The SQLite connection wrapper and the store-file preparation always describe a failure as "Registry store <path>". A second store now lives beside the registry, the web server's metabase store, and it uses the same connection and file rules. When it fails to open, write, or create its folders, the message wrongly names it a registry store. Errors should name the kind of store they concern, and existing registry messages should read exactly as they do now.

Right now `Connection` keeps only `path_` and passes it to each `Statement`. Both of them call `storeError`, which hardcodes the "Registry store " prefix. The access-denied message for read-write mode also hardcodes "the registry store". Since the wording is fixed in the helper, no other caller can reuse these classes without getting the registry's name in its errors. I could let each caller catch and rewrite the message, but that would be brittle and would lose the SQLite reason text. A better way is for `Connection` to take a label that defaults to "Registry store". From it the connection builds a full name once, label plus path, and hands that name to `Statement` by reference, just as it hands over the path today. Because the name is a member of the connection, that reference still points at something the connection owns. `storeError` then just prefixes the name it is given. The access-denied sentence needs the label in lower case, because it appears mid-sentence, so only the first letter gets lowered.

The same label has to reach `prepareStoreFile` and its folder helpers, so that failures to create folders or files name the right store too. That parameter also defaults, which leaves existing registry callers unchanged. Tests should check that default registry messages are unchanged character for character. They should also check that a custom label appears in open failures, statement failures, folder/file creation failures, and, lowercased, in the access-denied message.